Opening a large table in the recordset uses far too much memory, because every cell is held as a full QVariant even though most cells are Null, short text, small integers or yes/no flags. Filling the records list is also slow on a big set, since it walks the recordset row by row through the field accessors and moves the cursor for every record. I want a large table to take much less memory while every cell still reads back exactly as before. I also want a fast way to fetch the description and id of every row, so the list fills quickly.

Today the recordset keeps its rows in blocks of BlockRows rows that never move, and each cell is a QVariant. Text columns already avoid one allocation per cell: keepText copies the UTF-8 into char16_t chunks, tracked by textFree_ and textLeft_, and the cell refers to that text. Every other cell is still a whole QVariant, and so is every text cell's wrapper. On a table with many rows and columns that per-cell size is what dominates memory. RecordsList::fillEntries pays a second cost. It does MoveFirst, then loops on Eof and MoveNext, calling description.Value().toString() and id.Value().toInt() for each row, so each row goes through cursor movement and the construction of a QVariant.

I'll make a cell a single quint64 with its kind in the low three bits. Null is all zeros. An int sits in the high 32 bits. A bool is bit 32. A text cell packs its size into bits 3–23, its offset into bits 24–47 and its chunk number into bits 48–63. Anything else, such as dates, blobs, or text longer than MaxCellText or past MaxChunks, becomes an OtherCell that indexes others_, where the QVariant is kept whole. I'm choosing this over something like a per-column typed store because the block layout, rowCells and appendRow keep working unchanged, just with Cell in place of QVariant. An appended row stays all Null for free, since Null is zero. Open fills AutoNumber and Long straight from int64, YesNo from int64 != 0, and Text and Memo through keepUtf8. Other types go through encode(rows.value(...)).

The edge cases need care. Empty text must still read back as an empty string, not as Null, so a zero-length text cell needs a valid pointer (EmptyText). The packed offset fits in 24 bits, so each chunk must stay under that. That means textRoom replaces the free pointer with textUsed_ and textSize_, and returns nullptr when no chunk can be had, so the value falls back to others_. Opening a set has to carry others_, textUsed_ and textSize_ over from the fresh recordset, as it does for textChunks_. Writes through setValue need encode, and reads through value() need decode. The decoded value must match what rows.value would have given, int for int and bool for bool, and that needs a check against the old read path.

The filter matcher and the sort read rows as QVariant arrays. Decoding every column of every row would be wasteful, so matchRow fills a scratch vector only for the columns the criteria reference. criteriaColumns works those out once, and matcherColumns_ stores them next to matcher_. Sorting can compare text cells through textOf as QStringView without building QStrings. The expanded case-folding test cases (long shared prefixes, accented letters, surrogates) are there to make sure that fast path orders the same as before.

readEntries does the list's job in one pass over the rows from first to last. It appends the text column as toString() would read it and the int column as toInt() would, leaves the first row current, and throws DbError for an unknown column. fillEntries then becomes a single call. Tests should pin down round-trips of Null, empty text, long text, negative ints, bools and dates through open, edit and reread. They should check that filters and sorts give the same results, and that readEntries matches the row-by-row loop, empty descriptions included.